When the pin points handed to camera calibration are degenerate (all at the origin, all on one line, or containing a NaN), OpenCV's calibration comes back with NaN matrices and does not throw. Our calibration accepts that result, replaces the good calibration, and from then on every pixel maps to a NaN world point. Such a calibration should fail like any other failed calibration: log an "Error: " line, throw std::runtime_error, and leave the existing calibration untouched. That includes copies of it already handed out, which share matrix storage with the object being recalibrated.

CalibrateSimple today runs the OpenCV calibration inside a try block. If it throws a cv::Exception, it prints "Error: " plus the message to stderr and rethrows as std::runtime_error. Otherwise it assigns k, d, r and t straight into cameraMatrix, distCoeffs, rvec and tvec, then calls GenProjectionMatrix and GenInvProjectionMatrix on this. Nothing checks the values. When the pins are degenerate, calibrateCamera returns non-finite matrices quietly, and those become the live calibration.

There is a second problem underneath. cv::Mat copies share their buffers, so a CameraCalibration that was copied out earlier (the device hands out copies) shares storage with this one. If the projection generators write into the existing projection or invProjection buffers, or if we write partway and then fail, the handed-out copy changes or breaks too. Reassigning a Mat header is harmless, but any in-place write is not. So I want to build the result in a separate object and commit it in one step only after everything has been checked.

My plan has three parts. First, move the error logging into a small [[noreturn]] Fail helper so every failure path prints "Error: " and throws std::runtime_error the same way. Second, after calibration, reject the result if any of k, d, r or t is not finite (cv::checkRange), or if fx or fy is not strictly positive. I write those as !(x > 0) so that a NaN also fails. Third, fill a fresh CameraCalibration candidate, run both generators on it inside a try that also sends cv::Exception to Fail, check that projection and invProjection are finite, and only then assign *this = candidate. I considered validating after assigning and rolling back, but that is more fragile, and it still risks writing into shared buffers before the rollback.

The edge cases come from the cases themselves. All-zero points, collinear points, one NaN point, and all NaN points might each either throw inside OpenCV or return NaN. Both paths have to end in a runtime_error with the "Error: " line, so the test accepts either. A positive-focal check catches a finite but useless result. Inverting the projection could also fail, so that step is checked too.

In the test file I add a Snapshot struct that deep-clones every member and compares them with an exact NORM_INF of zero. One test loops over the four degenerate inputs. For each one it calibrates like the station, keeps a handed-out copy, captures stderr, and expects a throw, an "Error: " prefix, no change in either the object or the copy, and a worst world error that is still within 1e-3. A second test recalibrates successfully on a different target. It checks that the camera matrix really changed and that the handed-out copy did not. It needs <limits> for quiet_NaN.

At the device level, the profile-cams tests should check the same thing through CalibrateByTargets. A bad camera in the request must leave both cameras' calibrations unchanged and TransformPoint finite. How the device commits a multi-camera calibration is outside this change and still needs a look.